When a ParticleEmitter block in a definition file holds numbers that cannot be meant (NaN, infinities, a zero-length direction, a negative frequency, an out-of-range particle count, a lifetime pair whose maximum lies below its minimum), the loader quietly swaps in defaults or clamps, and the log says nothing. Authors cannot tell why their file is ignored. Each such key should take its default and log an Info row naming it, as light and material definitions are meant to. The emission-rate and range setters should refuse values they cannot keep, with a Fail row, and leave the emitter unchanged.

Today the particle definition loader runs every number through a small `Finite` helper. A non-finite component is swapped for that component's default, and nothing is logged. The old test even asserts that the log body is unchanged after loading a badly damaged block. The helper also mixes values: `Size: nan, 1, 1` keeps the 1s and replaces only the NaN. It checks only finiteness, so an inverted pair like `LifeTime: 3, 2` goes straight to `VLM_SetParticleRange`. A zero direction is skipped silently, and an oversized `MaxParticles` is clamped to `kMaxParticlesPerEmitter`.

I want the setters to refuse what they cannot keep, each with a Fail row. `VLM_SetParticleEmissionRate` should refuse a negative rate. `VLM_SetParticleRange` should refuse a maximum below the minimum and a negative lifetime. A negative rotation stays allowed, because only lifetimes must stay at zero or above. Once the setters refuse, a loader that passes damaged pairs through would leave a string of Fail rows from calls the user never made. The file comment says it exists to avoid exactly that. So the loader has to judge each key itself, fall back to the key's default, and say so once in an Info row of the form "<key> is not a usable value, the default is used!".

I will not keep a private check in the loader. I will use the shared helpers that the light and material loaders also use: `KeyUsable`, `KeyNumber`, `AllFinite` and `NotNegative`. That way every definition block words its rows the same. For ranges, the loader asks `vlm::particles::RangeRefusal`, which the setter also uses, so the two cannot disagree about what is refused.

The choice is now all or nothing per key. If any component is unusable, the whole vector or pair falls back, so `Size: nan, 1, 1` gives a zero shape size. The vector starts from the fallback so that a single value keeps w. `Vector` gains a `needsLength` flag, and a zero direction becomes an unusable key with a row instead of a silent skip. `Float` gains `negativeMeant`, so a negative `Frequency` falls back to a rate of 1. The range scale has to be applied before the check, since lifetimes are read in seconds and stored scaled, and the fallback must be scaled the same way. `MaxParticles` past the limit now probably counts as unusable rather than clamped, and gets the default 256. That handling sits in the part of the loader I still need to go through. An empty `Size: { }` list keeps its default without a row. It is a missing value, not a damaged one.

The test should pin the outcome values: shape size 0, untouched rotation and position, 256 drawn, rate 1, lifetime 1000/1000, particle size 1, growth maximum 0. Then it should call the setters directly on the loaded handle with a negative rate, an inverted lifetime, a negative lifetime and an inverted size, and check that each returns 0 and changes nothing. It should also check that a negative rotation range is accepted. The log should be compared exactly, from the point before loading: seven Info rows in read order (Size, Direction, Position, MaxParticles, Frequency, LifeTime, Raise), then the four Fail rows.

The light and material tests change alongside this one and follow the same pattern. Their loaders and setters need the same treatment, with the same Info row wording, so that all definition blocks behave alike.